The fuzz harness builds its own version of a command-line run. It sets the startup defaults, opens the input, parses the options, calculates, and swallows fatal errors and allocation failures. That copy has drifted from what the program does on a real invocation. The harness should exercise the program's actual invocation path, so that fuzzing covers the behaviour users get.

Right now the harness calls apply_startup_defaults itself. It then sets st.input.filename, calls open_input, calls parse_options on the words, and calls calculate, all wrapped in a try that catches FatalError and std::bad_alloc. The real path is different. The driver now applies options in a before-input stage and an after-input stage, reports ignored or refused arguments, honours --strict and --posix-exit, handles version and usage requests, and keeps fatal-error handling in one place. The harness skips all of that. Its sequence of calls is also tied to signatures that are changing, because command_line_run will take the collected problems instead of the raw options.

So I'll build an argument list with the input first and the words after it, and hand it to run_command_line with a menu loop that does nothing. Any option after the input means the menus never start. I'll keep the empty lambda anyway, for the case where no words are produced. Catching errors, and the includes for fatal.h, run.h, detect.h, new and optional, then belong to the driver, so they leave the harness. The check on allowed output files stays as it is. A test should confirm that a fatal input still returns normally, with no exception escaping, and that the only files written are the ones the plan names.